Message text readers and the chat packer cut text into single characters themselves, but the only conversions on offer work on whole strings: GbkToUtf8 and Utf8ToGbk. They need to convert one code-page character at a time without reopening a converter for every character. They also need to know which characters failed, so broken bytes or unencodable characters can be handled per character.

Today the header offers only whole-string GbkToUtf8 and Utf8ToGbk, plus IsGbkLeadByte for finding pair boundaries. Callers that already split text into characters would have to call the string functions once per character. That probably opens fresh iconv descriptors each time, and it cannot report which single character failed. I want an object that opens a GB18030-to-UTF-8 decoder and a UTF-8-to-GBK encoder once and closes both on destruction. It should not be copyable, since it owns the two handles. If the second open throws, the constructor has to close the first. The handles are stored as void* so the header does not need to include iconv.

A character is one unit: a partial conversion counts as failure, which covers a lead byte taken alone. After every call I reset the descriptor's state so nothing leaks into the next character. A failed decode appends U+FFFD and returns false. A failed encode appends nothing. ASCII takes a fast path in both directions. For splitting UTF-8 there is a helper that returns the sequence length, or 1 for a malformed lead, a stray continuation byte, or a truncated tail. Tests should pin down lone lead bytes, two-byte round trips, unencodable characters, and truncated or overlong UTF-8 leads such as 0xC0.